The USB menu tests have a standalone case that stores one record in the collector only to check that 清除 asks first, does nothing on No, waits out a slow erase on Yes and reports "USB清除成功". The locked-call-file scenario already erases a collector that holds records, but with no such checks. I want the erase behaviour checked inside that existing scenario and the separate case dropped. Coverage stays the same, and the suite has one fewer setup that repeats state another test already builds.

The test for records read while the call file is locked already reaches a point where the operator erases the collector. Four records are held in "Bill.dat" at that point, and the collector still has them. Right now that step only answers Yes to 要清除吗 and OK to USB清除, then asserts that oldest equals nextFree. The separate erase test did the fuller version against a single stored record. It answered No first and expected no short erase to be seen. Then it set an erase delay of 2, answered Yes, and expected the last message to be "USB清除成功". The same sequence fits into the locked scenario, and there it tests more, because the collector holds real read records rather than one planted record.

I put the No answer and its click first. The scripted answers are consumed in order, so the No must be used up before the Yes and OK are queued. I check shortEraseSeen is false after the refused click. Then I set the delay and run the accepted click, and check lastShown after it. The existing ASSERT on oldest equalling nextFree stays as it is. The later steps depend on an empty collector, so a hard stop is right there.

The rest of the test, where the next read is refused while the file is still held, should not be affected. The erase's outcome is the same as before. This follows the same folding done in the console, grid and clock tests, where standalone cases join scenarios that already build their state.